Each window can hold only one simulation run. To try another map, schedule or start time, the user has to close the application and start it again. The user should be able to start a new run from the menu, in the same window. The old run's vehicles, clock and counts should disappear at once, not linger while the new run is prepared. The statistics panel should then show only the new run's figures. The chosen render layers and step speed should carry over to the new run.

Today the statistics panel is tied to one run. `setSimulation` stores raw pointers to that run's `SimulationData` and `SimulationThread`. After every step, `updateInfo` reads a `SimStatistics` from those pointers, fills the labels, and emits `statisticsRead` for the live plot. That works while the run lives as long as the window. Once the main window can end a run and start another, the panel keeps pointers into a run that may already be deleted. It also reads shared run state directly and relies on whoever calls `setSimulation` to reset it at exactly the right moment.

I would rather the panel own no reference to a run at all. It should simply show what it is handed. Each step can publish a `StepFrame` value carrying the traffic counts, clock, step number, idle percentage and overtime. `showFrame` then just formats those fields into the same labels as before. `clear` shows a run-less frame. Its time is set explicitly to `QTime(0, 0)`, because a default-constructed QTime probably formats as empty text and the clock label should read midnight. With no pointers held, there is nothing to go stale when a run is replaced.

This also takes the panel out of the statistics pipeline, so the `statisticsRead` signal goes away and the SimStatistics include with it. The main window has to feed the live plot from the frame itself and call `showFrame` or `clear` at the right times. That wiring still needs a look. A test should check three things: the vehicle count drops to zero as soon as a replacement run is requested, the clock shows the new start time once the new run is prepared, and the counts afterwards match a standalone run of the new map after the same number of steps.